The synthetic history store built for benchmarks reuses a handful of pictures across all records. A decoder or image cache that benefits from repeats would therefore look faster in the benchmark than in the real window. Every record should get its own distinct pictures.

Right now DataMaker::historyStore cycles through kVariants = 4 pictures. Record i links photo(side, i % 4) as ai.png and photo(side, (i + 1) % 4) as ori.png. The comment says the aim was only to keep neighbouring tiles from sharing a decoded picture. With count records, though, the same four images come back again and again. Any cache keyed on content, or any decoder that warms on repeated input, gets hits that a designer's real history would never give it. The measured load times are probably too good as a result.

I'll give each record two variants of its own, 2*i for ai.png and 2*i+1 for ori.png. Then no picture repeats anywhere in the store, within a record or across records. The constant is no longer needed. One thing still needs a look: photo() has to produce genuinely distinct images for arbitrary variant numbers, not fold them into a small range. It should also cache or generate them cheaply, because large counts now mean 2*count different files. A test could check that the ai and ori files across all records are pairwise distinct in content.